The shared-buffer tests for the abs plugin, like those for the switches, the gate and the control smoother, each carry a hand-written reference function that restates the plugin's behaviour. These copies can drift from the project's reference model, and each one encodes details such as the enable's truncation rule in its own way. The aliasing tests should compare the plugin against the same reference model used elsewhere. NaN payloads that the model computes, rather than copies, must not cause spurious mismatches.

Today the abs test's SharedBuffersGiveTheSampleBySampleResult builds its expected arena with a local reference() that works on bit patterns. For each sample it reads the enable from arena[en], treats it as on only when it lies in [1, 2), reads the input bits, and writes either the input with the sign bit cleared or the input unchanged. This duplicates the plugin's rule in a second form. The enable can live inside the input or output storage and gets overwritten mid-block, so getting the read order right matters. A separate hand copy is exactly where a silent disagreement with the project's model could hide.

I am going to drop the local function. Instead I will instantiate the reference model for "zul-cv-abs" and run it over a float copy of the arena, with the ports at l.in, l.out and l.en, through the arena helper the other plugin tests now share. That keeps aliasing order and enable semantics in one place. The expected vector becomes float rather than bits, so the final comparison converts both sides with host::bits.

The edge case is NaN. A copied NaN such as 0x7fc12345 keeps its payload bit for bit. But where the model computes a NaN, its payload need not match the plugin's. So before the assertion I call accept_computed_nans(model, expected, arena), and the bitwise check still pins down every copied or sign-cleared value. The test should still cover enables placed inside the input, the output and both, and tricky values such as NaNs written over the enable.